When the box link is lost, nothing in the receiver core brings it back. The window holds a recovering flag of its own, so the core cannot recover without a window, and the tests that drive the core alone cannot recover either. The core itself should reopen a lost box when a new tuning request begins. If only channel B failed, only channel B should be reopened. Otherwise the whole box should be reopened and its chips detected and brought up as at start-up. The window's stream thread should be stopped while channels reopen and started again afterwards.

Today BoxCore knows how to reset the NIM chips and shut down. It does not know how to handle a lost link, and the window carries the `recovering_` flag. I want the recovery in BoxCore so the core can be driven and tested without a window. BoxCore cannot own the stream thread, so it takes three function hooks in a `streamThread` struct: stop, start and channelBack. An empty hook is simply skipped.

`RecoverLink` returns true when `core_.boxLink()` is missing or the link is not lost. Bringing the chips up again may tune, and tuning starts a request that calls back into `RecoverLink`. A `recovering_` guard stops that re-entry by returning false. The stream thread is stopped first so no channel is read while it is reopened. For `LinkFault::ChannelB`, channel A and the chips kept answering, so only `ReopenChannelB` runs, and start is called whether or not that worked. For any other fault, a full `Reopen` followed by `DetectDemodulateur` and `StartupChipSequence` is needed, and the thread restarts only if the reopen succeeded. ReceiverCore wires `requestBegun` to this method. Tests should pin down these things: a new tuning request brings a replugged box back, a channel-B fault reopens only B, and a failed full reopen leaves the thread stopped.